When a writer has written every byte of an output and dies before committing it, the next Open for that name treats the leftover temporary like a killed recording. If the file holds audio, it is kept as "NAME (recovered).EXT". That is wrong. A whole output that only missed its commit is not a partial recording worth saving, and the writer that opens the name again will produce it anew. Such leftovers should be removed, not kept as recovered files, so folders do not fill with spurious recovered copies.

Today every temporary is named "NAME.part-…", and the cleanup in Open cannot tell a half-written recording from a finished one that missed its commit. Both get kept as recovered when they hold audio. To make the distinction, the writer has to say when it is done. So AtomicFile gains MarkWritten, which renames the temporary to "NAME.done-…". The recovery path then removes ".done-" files instead of keeping them. The alternative is to guess from the contents, for example from WAVE sizes. That cannot work for formats like mp3, and it cannot tell a full file from a truncated one.

The name checks have to accept both tags. IsTemporaryName strips the ".part-" tag off the prefix to get the stem, then accepts either tag after it. EndsInTag takes the tag as a parameter and is kept as an overload that checks both. LooksWritten picks out the ".done-" names. Only names carrying the full suffix count as written, so an older temporary with the random number alone stays ".part-". A writer that never calls MarkWritten still commits as before.

In the test, the killed-writer helper's pairs become a small KilledWrite struct with a written flag. The child process calls MarkWritten after writing when the flag is set. I add two marked writes: a WAVE with a header and 1000 bytes of audio at out.wav, and a 5000-byte whole.mp3. That brings the file count before cleanup to seven, and whole.mp3 is opened afterwards too. The test should pin down that neither marked file survives as a recovered copy, while the unmarked audio is still recovered as before.